Two comments in the impulse blanker test are wrapped across two lines even though each fits on one line. We want each joined onto a single line so the file reads more cleanly. The wording stays the same, except that "a static crash" in the header comment becomes "a crash".

This is a comment-only tidy-up in the impulse blanker test, and no test logic changes. The header comment describing the blanker (audio in, the same audio 4 ms later, silenced where a crash struck) is split over two lines. So is the comment in SilencesCrashesAndNothingElse explaining that keyed tone edges and a louder station on a watched band are not crashes. Each fits on one line, so I join them. In the header I also drop the word "static". "Crash" alone already means the impulse noise the blanker targets, and it matches how the test names them elsewhere, as in `crashes` and "no crashes".

The expectations stay exactly as they are. That covers the blanked_ms bounds for crashes, the zero-blanking loop over SNRs 40, 10 and -6, and the limit of at most 8 ms for one noise-peak edge. Nothing else has to change, and no new test is needed. I only check that the joined lines stay within the project's line-length limit, which probably allows this width.